The reference pages need white panels and scroll boxes that hold controls at fixed positions, with one sunken border. Today a Panel only takes the button-face colour, and a ScrollBox gives no way to lay controls out at fixed coordinates with a scroll range fitted to them. The pages should match the reference look. Scroll bars should appear only where the content actually runs past the visible area.

Panel currently sets its accessible name and handles resizing, and it paints with the palette's Button role. So I want a way to give one panel its own colour. The simplest route is to copy the widget's palette, set the Button role to the new colour, and apply it back. That keeps the rest of the palette inherited rather than forcing a style sheet. ScrollBox already sets the scroll-bar policy to as-needed and filters its scroll-bar events. What it lacks is a content widget that suits absolute placement.

I'll add a call that sets a StyledPanel|Sunken frame and creates a child area named after the box plus "Area". It installs that area as the scroll widget. Both the viewport and the area get the colour in their Window role and auto-fill their backgrounds, so no seam shows beyond the area's edge. After placing controls, the caller fits the area. I unite the geometries of its direct children and resize the area to the union's right and bottom edges plus one. Hidden controls count as well, because fitting happens before anything is shown. A picture box counts by its own geometry, not its image's size. A test should check that the area's size equals the controls' extent. It should also check that a scroll bar appears only in the direction where the extent exceeds the viewport.